Importing kit files runs its steps (global file, check, load) inside the window code, so tests must repeat that order by hand and can drift from it. The whole import should run as one job call that both the window and headless tests use, and the window should still redraw afterwards.

Today `importKitFiles` reads the global file, checks the kit files and calls `loadKitFiles` itself. Tests must call `checkKitFiles` and `load` separately. I am moving that order into `ImportKitFilesJob::run`, with callbacks on `Redraws` for the window's work. `run` already calls `noteRenamed`, and the window shows notices in the `loaded` callback. So after `run` the window needs only the end of `finishKitLoad`: reapply the sound order when `replaced()`, redraw the kits, and show the first ordered file's kit. Calling `finishKitLoad` would note the renames twice and repeat its notices.

I will split that tail into `showLoadedKits`, which takes a const job, and have `finishKitLoad` return it. The reload path keeps its behaviour. A load that ends early but changed the editor still makes `run` return true, so the window redraws. Tests should pin `run({})` being true after a cut file ends the load once two files changed the editor, and `replaced()` on a repeat import.